The same UTF-8 encoder for a single code point is copied into three places: the platform registry code, the PDF password text conversion, and the XML text handling. Two of the copies are named AppendUTF8 and one is named AppendUtf8. Any fix or review has to be done three times, and the copies could drift apart without anyone noticing. The encoding logic should exist once, be shared, and behave the same everywhere.

This file has a private AppendUtf8 in its anonymous namespace. It picks one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, and otherwise uses four. It writes with operator+=. The password-text and XML files each hold their own copy, named AppendUTF8, which uses push_back but has the same thresholds and bit masks. Because the outputs are byte-for-byte identical, I can drop the local copies in favour of one platform-level helper without changing behaviour. I'll declare it in platform/PlatformText.h, include that header in all three files, and standardise on the AppendUtf8 spelling this file already uses. The AppendUTF8 call sites in the XML and password code then need renaming. AppendUtf16 and the surrogate predicates stay local here, since this pass is only about the UTF-8 encoder.

None of the copies checks for surrogates or values above 0x10FFFF. The callers handle that before calling: they substitute U+FFFD, filter with IsXmlChar, or map 0xFFFE and 0xFFFF to the replacement character. The shared helper should keep that contract. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also cover U+FFFD, so that the password and XML paths produce the same strings as they do today.